Creating a secure session today quietly changes the host process's SIGPIPE disposition. The first session switches the signal from its default action to ignore, and nothing restores it. A library should not rewrite a process-wide setting behind the host's back. Writing to a peer that has gone away must still show up as an ordinary send error and must not kill the process, and the host's own signal settings must stay exactly as it left them.

Today the CTls constructor runs a call_once. If SIGPIPE is still at SIG_DFL, it sets the signal to SIG_IGN for the whole process. It does this because OpenSSL's socket BIO writes with write(2), and that write would raise SIGPIPE once the peer has closed. Plain sends avoid this with MSG_NOSIGNAL. The workaround therefore changes global state for every thread and every other library in the host. One alternative is blocking SIGPIPE per thread and draining it with sigtimedwait, but that is fiddly. The cleaner approach is to keep OpenSSL off write(2) on the outgoing path altogether.

I give the SSL a pair of BIOs. Reads still go through BIO_new_socket with BIO_NOCLOSE, since reads cannot raise SIGPIPE. Writes go through a small custom BIO_METHOD that calls send with MSG_NOSIGNAL. That method must report EAGAIN, EWOULDBLOCK and EINTR as retryable writes so non-blocking sessions still work. Its ctrl handler answers BIO_CTRL_FLUSH with success, because nothing is buffered. The method is built once and reused. If either BIO cannot be created, I free both along with the SSL and leave m_ssl null, which is the same outcome as the old SSL_set_fd failure. The signal.h include then leaves this file and cstdint comes in for the fd-in-pointer cast.

The test forces SIGPIPE to SIG_DFL and opens a session. It quits the server so every server-side session closes, then writes large messages repeatedly until a send fails. If SIGPIPE were raised, the process would die. The test then checks that the disposition is still SIG_DFL and restores the previous one.